The Quorl line libraries (QuorlNR, QuorlDP8, Kelvade and Quorl) have no response model. Get_FR_array, Get_IntFR_array and AutoFit all answer 1000 and leave the caller's buffers and the fitting parameters untouched. Fitting software built on these exports cannot show a predicted response or run a first fit for these aids. Each driver should compute its own response at a given input level and fit from a target. The results should follow that driver's rules, so the four drivers do not all give the same curve. The tests should fix the expected numbers.

Today the engine plugs a model in through a hook with three function pointers: table setup, response and fit. The Quorl line drivers leave that hook null, so the engine answers the model calls with 1000 (zkswIncompleteMethod) and writes nothing. The line's test, DeviceExportsAndTheModelPlace, pins exactly that. A buffer preset to 5.0 stays 5.0, AutoFit gives 1000, and the stored parameters still equal o.params. The curve setters already store their curves. Nothing reads them yet.

The four drivers share one model and differ only in a few rules: the shaping profile, the Low_Cut 0 corner, which platform ids take narrow volume-control steps or 3-dB MPO steps, and how AutoFit starts the MPO. A separate hook per driver would copy the same model four times. So I am replacing the hook with a data description, LineModel. The model reads the fields that the ImageMap already names. Kelvade's notch applies through ImageMap::fb_notch, and the stepped volume control applies through Traits::vc_mode. Quorl's entry gives its profile, 100 Hz at Low_Cut 0, narrow ids 11 and 15, 3-dB MPO at id 15, and a trimmer start for ManID 31. Optional function pointers stay in LineModel for a driver whose records the ImageMap does not describe. A null model still means 1000, so the drivers outside this line keep that behaviour.

For the tests, the model-absent assertions have to leave the device-export test, and I am renaming it DeviceExportsInSimulation. The 0-in-simulation, Load and NOAHlink checks stay as they are. Then I am adding three tests. DefaultResponses reads the curves after Initialize (side 0, program 0) at input levels 50, 65 and 80. It checks grid points 0, 16, 32, 48 and 64 within 0.005 dB. QuorlNR and QuorlDP8 share one table, and Kelvade and Quorl share the other. The two tables differ only at the two lowest points for 50 and 65, which fits a different Low_Cut 0 corner: 100 Hz for Quorl, probably 200 for the other pair. At 80 the two tables agree, and above the low band the values match those at 65, so the limiting shows there. The same test checks that each Get_IntFR_array element equals the float result times ten, cast to int16_t. The cast truncates rather than rounds, and the test has to match that.

CurveSettersInTenths checks that Set_rec_response_Int stores element / 10. A flat 1000 in tenths must give exactly the same curve as the float setter with 100.0. It also checks that Set_mic_response_Int accepts a flat curve of -540 tenths. Null pointers matter here: Set_mic_response_Int(nullptr) and Get_FR_array with a null output both answer 3.

AutoFitFitsProgramZero fixes the contract of the fit. With sng50 at 30, sng80 at 20 and MPO at 110, AutoFit(9, 0, ...) answers 0 even though the version word is arbitrary. After refreshing, the record differs from before, yet programs 1 to 4 of every field within params_size are unchanged. I also check one shape property: program 0 at band1_k + 1 is one more than at band1_k. That ties the fit to the driver's first-band offset without fixing every value.

One question still needs a look: Engine keeps a single response buffer shared by both sides. That is fine for these exports, but the CorvaneEG bench sequence also calls Get_FR_array with a side argument. It only requires finite values, so it is probably unaffected.